The radical drill panel does nothing yet. It has an object name and an unconnected one-second timer, and clicking the radical-drill button (m1a) does nothing at all. It should work like the rest of the trainer. Starting it should collapse the toolbar, start the clock and the music setting, and show the row of radicals with its shadow, the arrow marks, the key hint, the elapsed time, the mode and lesson titles, the key chart and an exit button. Typed keys should be judged, and the drill should end on Esc, on the exit button or at the time limit, then open the report. A key held down must count as one stroke, not many.

Today RadicalPanel is a shell. The constructor names the frame "zgform" and creates zgtimerctr_ with a 1000 ms interval, but the timer's timeout goes nowhere. m1aClick is empty, so the drill cannot start. The rules of the drill (row, cursor, marks, hint, clock, counts) probably belong in radicals::RadicalDrill, built from host.state() and host.random(). The panel should only lay out widgets, pass keys into the drill and copy its texts back out through bytes::toUnicode.

The layout follows the other panels. Four GridLabels go on top of each other in two pairs: zgtext1 is a disabled, white, one-pixel-offset shadow under zgtext2, and zgxsh1 and zgxsh2 carry the marks in red. LabelPairs hold the hint, the time (starting at "0:00:01") and the two titles. A KeyChartView shows state().radicalTable. A flat exit button with NoFocus keeps focus on the input box, and it gets a status hint when the host is a TForm1. The input box is a KeyLineEdit placed below the visible area, Latin-only, because it only has to catch keys. Input-method commits are overwritten with the drill's pending text, so only real keystrokes count.

The hard part is key repeat. On X, a held key arrives as a release and a press with the same timestamp, and Qt only sometimes marks the pair as auto-repeat. Trusting isAutoRepeat alone would turn one held key into a stream of answers. Instead, I hold back a release from the keyboard for kReleaseWaitMs (30 ms) on a single-shot timer. If the matching press arrives first, with the same key and timestamp, the pair cancels out. Otherwise the release is judged when the timer fires. Any other key-down judges the pending release first, so the order stays right. With detectable repeat X sends only presses, so a press for a key the drill already sees as down is ignored. Keys are identified by native scan code, so Shift cannot change the key's identity. Synthesised events without a scan code fall back to the key code with a high bit set, so the two ranges cannot collide. Releases without a scan code or timestamp, as tests and synthetic input send, are judged at once.

A swallowPress_ flag connects the key-down handler to the key-press handler. When the key-down was a repeat or a swallowed press, the key sound does not play and Esc is not read twice. A real press plays the key sound, and Esc (27) ends the drill.

Ending happens in one place, endRadicalDrill, reached from Esc, the exit button and the timer tick when drill_.tick reports the limit. It does nothing if the drill is not running. Otherwise it first judges any release still pending, because a key let go just before the end should count. Then it stops the timer, hides the panel, re-enables the toolbar, finishes the drill, clears the box and opens the report. Some state is only known once the window exists, such as the table and the program folder for the exit icon, so m1aClick sets the chart's table and loads the icon lazily. The header needs the new members, the drill() accessor and the HeldRelease struct.

Tests should drive the real main window. After start, check visibility, the active timer, the collapsed toolbar, the titles, the arrow marks, a 50-byte row with a matching shadow, the hint for the first radical, and focus on zgput. Then send keys as X would, with scan codes and timestamps. A held key that produces release and press pairs must count once. Right and wrong keys must move the counts. Esc and the exit button must end the drill and open the report.